When unpacking a gzip file fails, the reason reported is sometimes wrong. A failed read or write can end up reported with whatever errno holds by the time the message is built. Logging on the way out can change errno, for example when formatting local time under a bogus TZ. Non-ASCII paths can also garble zlib's own message. In addition, if a link sits where the scratch target should be, the unpacker follows it and writes wherever it points. The failure reason should always be the one from the call that failed, and a link in the target's place should be refused with a clear reason.

Today `unpackFile` reads `errno` lazily. After `::open`, after `gzopen` and after a failed `writeAll`, it passes `errno` straight into `systemErrorText`. In two of those places that happens inside the argument to `fail`, and after `gzopen` `errno` is read once for the test and again for the text. `gzipReason` is worse. For `Z_ERRNO` it ignores what zlib recorded and consults `errno` after `gzerror`, when zlib's read may be long past. Anything between the failing call and the text can clobber `errno`: a log line, a translator, the cleanup in `fail`. The lzma2 and patch paths are moving to an out-parameter from the engine for the same reason, and the shared test now drives every task with a log that changes errno.

For gzip, zlib already keeps the system's words. On `Z_ERRNO` its message is the path followed by the strerror text it took down at the moment of failure. So I use that text instead of `errno`. I handle it as bytes. zlib stores the path exactly as we gave it to `gzopen`, which is `source.toUtf8()`, so I strip that byte prefix plus ": " before decoding anything. Comparing against a QString decoded from UTF-8 would fail on paths that are not valid in that round trip. After stripping, the errno text is decoded with `fromLocal8Bit`, because it is the C library's locale text. A genuine stream error keeps its "damaged gzip data" wrapper and is decoded as UTF-8. For the other failure points I copy `errno` into a local right after the call, before any other code runs. I keep `errno = 0` before `gzopen` so that a null return with no system error still reads as "cannot be read".

The target is the scratch file, and opening it should never follow a link. I add `O_NOFOLLOW`. A link in the last component then makes `open` fail with `ELOOP`, which I turn into the existing non-regular-file wording for `S_IFLNK` from `regularfile.h`. That keeps the message in line with the other places that refuse links. `S_IFLNK` needs `sys/stat.h`. One caveat: `ELOOP` can also arise from a link loop earlier in the path, and that case would get the same wording. That is probably acceptable for a scratch path we chose ourselves.

The test should pin down the following. A truncated .gz reports damaged data with zlib's detail, and no path is repeated in it. A write to a full file system reports "no space" even when the log changes errno on the way out. A missing or unreadable source gives the system reason from `gzopen`. A symlink placed at the target is refused with the link wording, and the file it points to is left untouched.